The strip benchmark times the cached strip table against cv::remap, cv::warpPolar and the plain ray walk, but its cached cases only cover a fixed ring, a ring turned each pass, and a radius flipping between r-1 and r-2. That leaves out what happens when a user holds "><" (radius changes every pass) or an arrow key (centre moves every pass). Both cases should be timed in all three layouts and listed in the results table. Every changed ring should also be checked once more against the plain walk, so a fast but wrong cached result is caught.

BenchSize runs each method through Time per layout and fills a Row with measured and times. The cached methods share one table and call UnwrapStripCached. MethodTurned changes the angle, and MethodGrown switches growing.r between ring.r - 1 and ring.r - 2. So the table only ever sees two radii and a fixed centre. That is the best case for a cache and does not show what a user pays when holding a key that changes the geometry every frame. I will add MethodShrunk and MethodMoved to the enum before MethodCount, with matching entries in methodNames, so the table layout and printing pick them up without other changes.

For shrinking, I decrease the radius by one each pass and wrap back to ring.r once it reaches ring.r / 2 or less. That gives a long run of distinct radii instead of two alternating ones, much like a held "><". For moving, I step X0 and Y0 one pixel per pass. The direction comes from step / 8 % 4, so the centre walks eight pixels right, down, left and up, and returns to where it started every 32 passes. Keeping the square that small probably keeps the ring where it was in the frame, so the timing measures cache churn rather than a different amount of source coverage. Each closure captures by reference its own RingGeometry copy declared outside it, and step lives outside the lambda too, so the state carries over between timed passes.

Timing alone would reward a cache that returns stale strips. After the timed runs, I loop over turning, growing, shrinking and moving. For each one I run the cached path, copy output, run UnwrapStrip on the same geometry, and AND the comparison into same, which is probably what the summary line reports. The unit test that replays a new radius every pass, including rings near a border, pins down the same equality more thoroughly than this benchmark check can.